The daily update walks every squad each day, and for most computer-club players it does nothing. Yet each day still pays for out-of-line calls, including resting an already fully rested player. Those common idle days should cost next to nothing, with identical results.

Today `Rest(age)` is an out-of-line call that always computes `m_Energy + EnergyRecovery(age)` and clamps the result to 30..99. When energy is already 99, the result is still 99: the clamp caps it. So the whole call is wasted work for the common case of a fully rested player. I will make `Rest` an inline check in the header. It returns at once when `m_Energy` is 99. Otherwise it forwards to a private `RestBelowFull`, which keeps the current body, clamp included, so energies below 99 behave exactly as now.

This matches the same idea applied to the player's daily `Update`, which gets an inline early return for fully rested, uninjured, unlisted computer-club players. It also matches moving the career-path gain and loss lookups inline. One edge needs a look: the shortcut assumes `EnergyRecovery` never returns a negative value. If it could, resting at 99 would lower energy today. A test should pin down that energy at 99 stays 99 after resting, and that energies below 99 still recover and clamp as before.